Several instruments should be able to write their results to one shared archive on a server. Today every result goes straight into the local database. When sharing is configured, a result must survive the server being down, and it must still arrive with the right method even when the template's identifier isn't known locally.

Right now `append` inserts a `Result` straight into `Analizy` on the local connection, returns the new id and emits `appended`. `Result` carries only identifiers and values, so the method is known only through the template id. For the shared case, `append` should check `db::archiveShared()`. If it is set, the result goes into a local outbox through `outbox::put` (on the local connection, inside the caller's transaction), the function emits a new `queued` signal and returns 0 instead of an id. Writing to the outbox rather than straight to the server means archiving never blocks or fails on the network. A sender drains the outbox later. `Program` will hook `queued` to the sender's recount and kick.

The outbox keeps `Gost` nullable, so `Result` needs a `metod` name that the server can resolve. I'm defaulting it to empty so existing aggregate initialisers still compile. Callers have to handle the 0 return, which is not a row id, and probably should not call `rowById` with it. Those call sites still need a look. Listing, `rowById` and `remove` move to `archiveConnection()`. The header comment and the `queued` signal document the new behaviour. A test should pin down two things. With sharing on, a result lands in the outbox, 0 comes back and `queued` fires. With sharing off, the insert into `Analizy` is unchanged.